The test harness's page server can only answer with a body, a content type guessed from the extension, and a fixed Access-Control-Allow-Origin header. Tests cannot give a page any other response header, such as a Content-Security-Policy, so there is no way to check that headers set by the app actually reach the page and take effect in the web view. I want a test page to be able to declare extra response headers beside it. The page server's behaviour, including how it answers a missing file, should also be documented where it is defined.

Today `serve_pages` strips the scheme and authority from the request URI, cuts the path at "?" and "#", and refuses "..". It then reads the file under `root`, sets `content_type` from the path and copies the text into the body. The only header it sets is Access-Control-Allow-Origin, pointed at the app origin. Nothing lets a fixture add a header, so a test cannot check that a policy such as `script-src 'self'` is honoured by the view.

I want the test to state headers next to the page it writes, without a new harness option or a per-test hook. The lightest way is a sibling file: if `root + path + ".headers"` exists, it holds a JSON object and each entry is copied into `response.headers`. This fits the way tests already build fixtures, since `pages(...)` takes file names and contents, so a test adds an "index.html.headers" entry the same way it adds "index.html". Putting the map into the harness's JSON spec would instead tie headers to the window setup rather than to the file, which is the wrong level for a per-resource header.

I parse with `Json::parse(extra, nullptr, false)` so malformed JSON yields a discarded value instead of throwing inside the request handler. I apply entries only when the result `is_object()`. I read the file after Access-Control-Allow-Origin is set, so a sidecar can override that header too. The sidecar path comes from the same cleaned `path`, so the existing ".." refusal and the "?"/"#" cut already apply to it. The comment on `serve_pages` will also say a missing file is answered 404. I still need to check that the code path for a missing file really produces that status before I write it down, because the new test depends on it.

While I am in this file I also want to wrap a few over-long lines: the `fail` call in the authority check, the `logged` JSON in `handle`, the window-event JSON, the `on_navigation` capture and the "folders" result. This matches the line width the other sources use and changes no behaviour.

The test should pin three things from inside the page. First, a served ".json" file arrives with the expected content type and parses as the written body. Second, fetching a file that does not exist returns status 404. Third, a Content-Security-Policy from an "index.html.headers" sidecar is enforced: an inline script must not report, an external script from the app origin must run, and `eval` must be refused. The inline script is the sharpest signal. If the header is dropped, it runs and reports `inline: true`, so the test should check that only the checks report arrives.